The main-window layout test is data-driven from the .ui design file. It fails whenever a control shifts a few pixels, even though nothing a user sees breaks. The check should instead guard what matters: every caption on the main window fits its control and is not cut off. The same goes for the results window's test.

Today TestTForm1Layout has a data function, controlsStandWhereTheyBelong_data, that reads rows from app/tform1.ui through kvtest::addDesignRows. Its slot then builds TForm1 with a Fixture and calls kvtest::verifyAsDesigned on it. So the test ties the running form to exact positions in the design file, and any harmless layout change becomes a failure. I want one plain slot, captionsFit, that builds the form the same way and asks the support code to verify the captions fit. It needs no _data rows, so the declaration pair in the class collapses to one.

The results-window test, TestTForm9, does the same with results/tform9.ui. It should get the matching rename and the same caption check, while keeping its title and size comparisons. Whether addDesignRows and verifyAsDesigned still have other callers needs a look before anything is dropped. The new helper should pin down that no label or button text is clipped by its control. Leftover design-row plumbing should not slip back in. windowAndStartStates and the other slots stay as they are.